When the program is ended by the system rather than by its user, it simply dies. That happens when the terminal it runs from closes, when the session ends, or when Ctrl+C is pressed. The notes and settings the user would expect to keep are not written, and TvaTools.ini is never saved. The program should respond to such an end request as it does when its window is closed: it saves what it normally saves on closing and exits normally with code 0.

Today main builds the ui::TavApplication, shows the splash and runs the event loop with nothing listening for SIGTERM, SIGHUP or SIGINT. The default action of each of those signals kills the process outright. The code that writes the notes and the settings is probably reached only through the normal window-close path, so it never runs in that case. The ini file is never written and the exit is not a normal one.

I don't want to duplicate the saving logic inside a signal handler. Instead I'll route the request into the event loop and do what the user would do: call QApplication::closeAllWindows(). Everything already tied to closing windows then runs unchanged. A small helper, platform::onEndRequest(&app, callback), keeps the signal plumbing out of main. The handler itself can't touch Qt safely, so the helper probably has to forward the signal into the Qt thread, for example through a self-pipe or socket notifier. That implementation still needs writing and checking. The hook must be installed right after the application object exists, before the splash shows.

The test should run the real executable under the offscreen platform with a temporary HOME and XDG_CONFIG_HOME, once for each of SIGTERM, SIGHUP and SIGINT. Sending the signal too early would race with handler installation. I'll wait, with a deadline, until the config/tavtools folder appears, and the helper should be in place before that folder is created. After the signal, the test asserts a finish within the timeout, NormalExit, exit code 0, and that config/tavtools/TvaTools.ini exists.